The cap on samples in one sampled function is set at 16 M values (128 MB of doubles). That is far larger than any real table, so a malformed file can still force a very large allocation. Lower the cap to a figure that still leaves generous headroom over real tables.

kMaxFunctionSamples bounds grid points times outputs for a single sampled function. Today it is 1 << 24, about 16 M values, which the comment prices at 128 MB of doubles. Real tables are tiny by comparison. So the current limit lets one bogus Size array claim far more memory than any document needs. I am dropping it to 1 << 22, which is 4 M values or 32 MB. That still sits roughly two orders of magnitude above the largest realistic table. I am keeping it a single named constant and not adding per-function-type logic, since the check is generic.

I also need to update the comment so its arithmetic matches the new value and states the headroom. The places that compare against this constant probably keep working unchanged, but they still need a look to confirm. A test should accept a table just under 4 M samples and reject one over it.